Compacting the books from Vacuum and Reconstruct Indices, or from deleting the general journal, uses the connection exactly as it is set up for building reports: temporary data kept in memory and a large page cache. For large books, VACUUM's full copy of the file is then built in RAM and can exhaust memory. I want compaction to build that copy in a temporary file, through a small page cache. Afterwards the connection must have its usual report settings again. That must also hold when another program holds the file and the VACUUM is refused.

Right now both the vacuum window and the zap window run a plain "VACUUM" right after their COMMIT. The tests pin this down: the vacuum tests expect the first write of a run to be "VACUUM", and a run with nothing to renumber is expected to make exactly 5 writes. The connection keeps temp_store=MEMORY and a page cache of TSQLiteDatabase::kPageCacheKiB. That suits report builds, but VACUUM rebuilds the whole database through a temporary copy. With memory temp storage and a large cache, that copy can grow to the size of the file in RAM.

I could make the connection use file temp storage for good, but that would slow the report builds the memory setting exists for. VACUUM INTO would also use a file, but then the window has to swap files itself, which is a different job from compacting in place. So I wrap the VACUUM instead. Before it, I set "PRAGMA temp_store=FILE;" and "PRAGMA cache_size=-16384;". After it, I set "PRAGMA temp_store=MEMORY;" and "PRAGMA cache_size=-" followed by kPageCacheKiB. The restore uses the same constant the connection is opened with, so it cannot drift from it.

The important edge case is a refused VACUUM. When another program holds a transaction on the file, VACUUM raises ESQLiteException "locked", and the window reports it through its usual error path. The restore has to run on that path too, probably through a scope guard or a try/finally around the VACUUM only. Otherwise the connection would stay on file temp storage with a small cache, and every later report would be slow. The PRAGMAs themselves do not need the file lock, so restoring after the failure should go through. The order stays fixed: both settings first, then VACUUM, then both restores. That way the five statements can be compared as one block.

The zap window's VACUUM needs the same wrapping. Its expected run writes gain the same four PRAGMA lines around "VACUUM". Its refused case should report "ERROR(TFormZapJg.btnZapJgClick): ESQLiteException locked". A shared helper for the wrapped compaction is probably cleaner than two copies, but I still need to look at how each window issues its statements now.

In this test file I keep the five statements as one constant list, kVacuumWrites. The full-run expectation becomes BEGIN TRANSACTION and COMMIT, then that block, then the renumbering transaction. The checks that looked at the first write now compare the first five writes with the block. The count for a run with nothing to renumber goes from 5 to 9.

I also add a data-driven test with a done row and a refused row. The test window wrapper needs a way to read the current temp_store and cache_size as one string. It checks "2 -kPageCacheKiB" before the click and "1 -16384" at the moment VACUUM is about to run, using the beforeStatement hook. In the refused row, the same hook starts another program holding BEGIN on the file. After the click the settings must be back to the original string in both rows. The lock failures must be empty when the VACUUM succeeds, and exactly the TFormVacuum.btnVacuumClick locked message when it is refused.